When the Gaussian profile of a very heavy molecule is refused as too large, the message always says "Please choose a lower resolution." For such molecules, no resolution makes the profile fit. The message should say so, so users don't keep lowering the resolving power for nothing.

Today, when CalculateGuarded finds FProfileStatus equal to TooManyPoints, it shows ProfileTooLargeText(FProfileGrid.count). That text always ends by telling the user to lower the resolution. The number of points a peak spans grows with the mass, not with the resolving power. So for a molecule heavy enough, even the lowest resolving power still needs more than kMaxProfilePoints, and the advice is wrong. I want to keep the points count in the message but change the advice in that case.

Before I show the message, I recompute the grid with ProfileGrid at MinResolvingPower and FwhmFactor. I pass the heavy-molecule flag when that grid succeeds and its count is still not at or below the limit. Writing it as !(count <= max) matches ComputeGaussianProfile's test, so a NaN count is treated as too many. If ProfileGrid fails, I fall back to the old advice. ProfileTooLargeText gets a defaulted atAnyResolution argument. Tests should cover the exact text for both cases, and the window test for C3000000 and the huge nested formula should see the "any resolution" message.